The automation server for the flash utility's main window still depends on the whole main dialog class. It includes the dialog's header, writes the dialog's proxy field directly and ends the dialog itself. Any change to the dialog therefore reaches into the server. The server also cannot be built or tested without the real dialog. The server should depend only on the few things it actually needs from the main window: telling it which client object is current, and ending it when the client lets go. Its behaviour toward clients must stay exactly as it is.

Today the server keeps `mainDialog` as a `CBrennixDlg*` and pulls in the dialog's header to get that type. It uses the dialog in three ways. `PointDialogAtNewestProxy` and the proxy constructor write `m_autoProxy` directly. The proxy destructor reads `m_dialog->m_autoProxy == this` to decide whether to move the dialog on to the newest remaining proxy. `AutomationUnlockApp` calls `EndDialog(IDCANCEL)` when the last lock goes on a copy the client started. `DialogCreated`, `DialogDestroyed` and each proxy's `m_dialog` are all typed on the concrete dialog as well.

I want a narrow abstract interface in the automation header with two operations: set the automation proxy, and end the window for the client. The server will hold only that. I'll give it a protected non-virtual destructor so the server cannot delete the dialog through it. The dialog will implement the interface. Storing the proxy and deciding how to close become the dialog's own business; whether it still ends with IDCANCEL needs a look on the dialog side.

The awkward part is the destructor's test, which currently reads the dialog's field. I could add a getter to the interface, but that widens it just to answer a question the server can track itself. So I'll keep a file-level `dialogProxy` recording the proxy the dialog was last given. One helper, `PointDialogAt`, will update it and call the interface, and every path that hands the dialog a proxy will go through that helper. That covers the proxy constructor, `PointDialogAtNewestProxy` and `DialogDestroyed` handing it null. Because all writes funnel through one place, the record cannot drift from what the dialog holds. The comparison changes from "this dialog's proxy" to "the dialog's last proxy". That is the same thing as long as there is one main dialog, which `mainDialog` already assumes.

Edge cases to keep. A proxy made before the dialog exists has a null `m_dialog` and must not call the interface; `DialogCreated` attaches it later and points the dialog at the newest proxy. Destroying the proxy the dialog holds must fall back to the next newest, or to null when none remain. Destroying an older proxy must leave the dialog alone. After `DialogDestroyed`, `dialogProxy` is null and the proxies' `m_dialog` is cleared, so a later proxy destructor touches nothing. `AutomationUnlockApp` must still end the window only when the count reaches zero, the copy was started by a client, and the dialog is alive.

Elsewhere, the header's comments that talk about the dialog's `m_autoProxy` should say "proxy" instead. `CBrennixDlg` must inherit the interface and implement both methods, and it still calls `DialogCreated` and `DialogDestroyed` with `this`. The server file loses its include of the dialog header. Anything in it that relied on that include transitively, such as `IDCANCEL` or `<algorithm>` for `std::remove`, needs checking.

A test can now use a fake window that records the proxies it is given and counts end requests. It should check these cases:
- Creating two proxies points the window at the second.
- Destroying the second points it back at the first.
- Destroying the first while the second lives changes nothing.
- `DialogDestroyed` passes null.
- Releasing the last lock on a client-started copy asks the window to end exactly once.
- Releasing the last lock on a user-started copy never asks it to end.